When the ISAM engine refuses a table set-up, for example keys declared without a key function or a key longer than the engine accepts, it raises its database error as an exception. Right now that exception escapes from opening the table. It can leave a half-made driver in the table holder and stop the caller outright. What I want is for a refused set-up to simply fail to open. The holder should end up clean, the table name should stay free in the engine, and the same table should open normally once it is set up correctly.

Today ToDatBase::initTreiberIsam creates a driver with oIsamEngine->neuerTreiber() and calls InitEMS on it. It only cleans up when the driver is null or InitEMS returns false. In that case it resets IsamDrv, nulls IsamTreiber and IsamRec, and returns 2. After that it wires up the work buffer, defines each key from arrKey as long as IFDError() is 0, and installs the rebuild progress callback. The engine signals a database error it cannot accept by throwing, as the conversion code already notes in Konvertiere. None of these calls is guarded. So a throw from neuerTreiber, InitEMS, IFDDefineKey or IFDSetReXUserProc goes straight out of initTreiberIsam. Tr->IsamDrv may already hold the new driver, and IsamRec may point into it. The caller gets an exception instead of the return code 2 it already knows how to handle.

My plan is to pull the existing cleanup into a small lambda that resets the three members and returns 2. I'll wrap everything from driver creation through the callback set-up in a try block, call the lambda both on the false-return path and in a catch for std::exception, and keep the success path returning 0. I'm not going to check the error stack and unwind partway. A key definition can throw after IsamTreiber and IsamRec are already set, so one catch covering the whole block is the only way to make sure no dangling pointer is left behind. The engine keeps its error on its own stack for its own report, so I won't try to clear it here. The early returns for a missing holder or engine, and for a name that is already open, stay as they are.

I'm unsure whether a driver that throws halfway is still registered in the engine under the name. The test has to show that IFDFindDriver returns nothing afterwards. Resetting the unique holder should release it, but that needs confirming. It also matters that the same TdbTreiber can be reused for a correct set-up after a refusal.

The test drives a real TIsamAnbindung instance through two failing cases: keys with an empty FuncBuildKey, and a key of length 51 (the test calls this "a key longer than 50"). For each case it checks four things: that no exception escapes, that the result is 2, that isam(), IsamDrv and IsamRec are all empty, and that the name is not found. Then the same holder opens with a valid key function and 0 used records, IFDError() is 0, and after closing it, IFDExitIsam reports no open tables.